The counter-editing dialog ("Form_IncDec") comes out bigger than designed. Its design size of 550 x 460 is the outer window size, frame included, but today that size is given to the client area, so the window frame is added on top of it. On small screens this wastes space and can push the bottom buttons out of reach. The window should match the design's outer size, as the module dialogs now do, and its controls should still sit evenly inside it.

Today NumberEditor calls setFixedSize(550, 460), which sizes the client area, so the finished window is larger by the frame. The module dialogs are being fixed the same way: their 1271 x 538 design size becomes a 1255 x 500 client size through screenfit::ClientOf. So the frame takes 16 px across and 38 px down. I use the same helper here, so the client area becomes 534 x 422. I prefer this to hard-coding the smaller numbers, because it keeps 550 x 460 visible as the design size. A comment records that this is the outer size.

Shrinking the width by 16 leaves the controls off centre. GroupBox_SzamlaloModositas at x 37, 476 wide, would end at 513 of 534. So I move every control at the dialog's top level 8 px left. The group box and Button_Esc go to 29, Button_OK to 207 and Button_RefreshForm to 385. That gives 29 px margins on both sides and keeps the three buttons 58 px apart. The controls inside the group box keep their places, since they are relative to it. Vertically nothing has to move: the bottom buttons end at 411, inside the 422 px client height. A test should pin the dialog's size as the client size, not 550 x 460, the way the ModuleDialog frame test now expects 1255 x 500. It could also check that the buttons lie inside the client area with equal side margins.